The test helpers that count multicast DNS sockets and close a window mid-search are harder to read than they need to be. The /proc/net/udp parser is long-winded, and the comments on the search helpers are long and say the same thing more than once. I want the counting logic shorter and the comments trimmed to what matters, with behaviour unchanged, so the tests are easier to follow.

Today multicastDnsSockets opens /proc/net/udp, throws away the heading with a getline, then builds an istringstream per line to pull out the slot and local address. It counts a line when the local address is longer than five characters and its last five are ":14E9", the mDNS port in hex. I can read the table directly instead: extract slot and local with operator>> and then getline the rest of the line, all in the loop condition. The heading needs no special case. Its second token is "local_address", which never ends in ":14E9", so it simply isn't counted. The loop stops cleanly at end of file because either the extraction or the getline fails. With the per-line stream gone, the sstream include can go too. For the suffix test I use std::string::ends_with, which needs C++20, so the project's standard still needs a look. ends_with would also match an address that is exactly ":14E9", which the old length check excluded, but a real entry always has an IP before the port, so this makes no practical difference.

The comments on waitUntilTheSearchListens and closeDuringTheSearch restate each other. I'll keep only the key facts. Once the search listens, its worker waits in select for up to a second per pass, and answers would wake it, so the responders must stop first. Closing the window happens while the search's end is still running on another thread. The function bodies stay as they are, and the existing tests using these helpers should still pass unchanged.